When the help project's base name begins with a hyphen, the CHM compiler reads the .hhp argument as a command-line option instead of a project file, so the .chm is not built. Such names should compile like any other.

BuildChm currently hands RunProgram the compiler with the bare argument BaseName + ".hhp", run in job.ProjectFolder. BaseName comes from the settings' HHC file name, so a user can choose one starting with "-". The compiler then probably takes it as a switch, and the run fails or produces no file. The existing check (not started, nonzero exit, ReportsError on the output, or chmPath missing) then reports "was not compiled", which doesn't tell the user why.

Because the working directory is already the project folder, prefixing "./" gives an argument that can never start with a hyphen and still names the same file. That is simpler than relying on a "--" end-of-options marker, which the compiler may not accept. I'll add a brief comment saying what the prefix is for. chmPath is built separately from ProjectFolder and chmName, so the success check stays as it is. A test should compile a project whose base name begins with "-" and check that the .chm appears.